Two test suites, the spreadsheet export tests and the invoice import tests, each carry their own copy of a helper that reads every record of an archive in order. The copies can drift apart. The shared test support code should offer this once, so that every test reads archives the same way.

The spreadsheet test has `records` and the invoice import test has `readAll`. Both open the archive through `withArchive` with `Access::Read`. Each then loops until `atEnd`, builds a `Record` from `archiveInfo(kind).layout`, reads into it and pushes it onto a vector. The only differences are the names. The shared test support already holds `TempFolder` and `readFixture` in `tallivo::test`, so that is where a single `readRecords(folder, kind)` belongs. I'm not making it a method on `TempFolder`, because both old helpers took just a `ProgramFolder`, and a free function taking the folder fits both callers.

The header needs `Record.h` and `<vector>` for the declaration. Each caller drops its local copy and calls `test::readRecords`. In the invoice test that is the `column` helper plus the direct size and empty checks. I should probably look for other suites with the same loop. Behaviour stays the same, so the existing assertions already pin it down: records come back in stored order, and an empty archive yields an empty vector.